Several CLI test files each carry their own copy of the same code: start the wavecatchery-cli program, wait for it, and collect its exit code, stdout and stderr. The copies differ only in timeout and environment. The scan tests should use one shared way of running the CLI so fixes and behaviour stay in one place.

Right now this scan test file defines its own ScanRun struct with code, out and err. Its Scan function builds a QProcess, starts the program named by WC_CLI with "scan" put in front of the arguments, waits up to 20000 ms, and decodes both streams as UTF-8. The gain, export, script and recorder tests hold near-identical copies. Some of them also set WAVECATCHERY_PROGRAM_DIR, and each picks its own timeout. I'm moving all of them onto a shared helper in support/CliRun.h. That helper gives a CliRun result, RunCli taking arguments, an extra environment and a timeout, and WithProgramDir for the environment variable.

In this file I keep the ScanRun name as an alias so the tests don't need edits. Scan passes an empty environment, because the scan tests never set the program dir, and keeps the 20000 ms timeout. The QProcess include goes away. The existing scan tests should pass unchanged, which shows the helper keeps exit codes and output text the same as the old code.